The render entry point currently takes the user-facing OrmoloVals and a separate probe pointer as two loose arguments. Every caller has to pass them side by side and keep them consistent, and the kernels and helpers each read the raw user values themselves. We want the renderer to accept one combined description of what to render. Callers, including the probe render tests, should then build that description from the user values and the optional probe in a single step, so the API stays coherent as it grows.

Right now renderRegion is called with the input and output pixels, then the OrmoloVals, then a probe pointer (or nullptr for a normal map), then progress and threads. The probe tests in this file pass vals and &probe as two arguments at every call site. The renderer is now switching to a single settings parameter built from the values and the probe, and I need to update the call sites to match. The same holds for levelNormal, makeFlatRoundKernel, makeRound2Kernel and workersForRender, which other test files also touch.

In these probe tests I will wrap the pair with productSettings(vals, &probe) at the four renderRegion calls: the thread-count comparison, the thin-region check, and the two in the successive-draws check. The progress callback, thread count and other trailing arguments do not change. referenceRender keeps taking vals and &probe directly, because it is the literal transcription the output is compared against. Converting it too would weaken those comparisons, since both sides would then go through the same conversion. Where a test has no probe, productSettings(vals) or a default-constructed RenderSettings{} takes the place of vals plus nullptr.

The tests themselves should keep checking the same behaviour. The output must be byte-identical to the reference at every thread count. Thin regions must draw no random numbers and leave the input unchanged. Successive renders must use consecutive draws, in multiples of drawsPerBlurredPixel. Because the assertions stay as they are, any behaviour change in the conversion itself shows up here as a mismatch.